When a drawing is rendered onto white paper (for printing or export), the mark colours meant for the black screen carry over unchanged. Yellow, white, lime, the found-item highlight colours and similar marks become faint or vanish against white, and the black background itself is not turned white. Lines and rings on paper need an ink that contrasts with white by at least 3 : 1. Each mark must also stay visibly different from the others, so that traced, chosen, flagged and found items can still be told apart on paper.

Today each mark has one colour, chosen to read against a black screen: kRed, kYellow, kWhite, kBlue, kGray, kLime, kTracedColor, kChosenColor, kNoteFlagColor and the kFoundColors set. Painting straight to paper probably reuses those colours, and several of them are very light, so they wash out on white. I want a mapping from a screen Color to a paper ink, named PaperInk. It would most likely live alongside the other view mapping code in view/Mapping.h, where the painter surface can reach it. The black ground maps to kWhite so the paper stays blank. Every other mark gets a darker ink of the same hue.

Darkening each colour by a fixed factor is tempting, but it is not enough. Yellow and lime carry so much green luminance that a uniform scale either leaves them too light or crushes several colours into near-identical browns. A hand-picked ink per mark is easier to check against the contrast bound. The ink for white has to be something dark, probably black or near-black. It must still differ from the grey ink and from any dark found colour. The painter surface, and whatever builds the paper rendering, must call PaperInk wherever it currently hands out the screen colour.

The test should pin down two things over every mark colour plus every entry of kFoundColors. It converts each ink through QtSurface::ToQColor and computes relative luminance with the sRGB linearisation. The first check is that 1.05 / (L + 0.05) is at least 3.0 against white. The second is that each ink's summed absolute RGB difference from every earlier ink is at least 30, so no two marks merge. It also asserts PaperInk(kBlack) == kWhite. Printing the offending hex names in the failure messages makes a bad choice easy to fix.